The Add button's menu in the playlist panel pops up at the mouse cursor by calling the menu directly. Because of that, the test for it has to move the real pointer and check that an actual popup opens on screen. This makes the test fragile and ties it to the desktop. The menu should open through the window system layer, which a test can replace. The test should then confirm that one click opens the add menu exactly once, with no default item.

Right now MediaAdder::popUpAddMenu calls m_main.mnuMain->popup(QCursor::pos()). MediaAdder also wires cmdAPlayList[0]'s Click signal to that slot itself. The current test sets the cursor to a fixed point, emits Click, checks that mnuMain is visible at that point, and then hides it. That only works with a live pointer and a real display, and moving the cursor has side effects. I'll route the popup through WindowSystem::current().popupMenu(menu, defaultItem), passing mnuMain and a null default item. Placing the menu then belongs to the window layer and no longer sits in MediaAdder. I'm dropping MediaAdder's own connect to the Add button. The main window setup is being reworked too, and it probably makes that hookup now. I still need to check that nothing else also connects the button, otherwise the menu would open twice.

That double hookup is exactly what the test should catch. The test gets a small fake WindowSystem that installs itself with setCurrent in its constructor and clears it in its destructor. Its popupMenu records the (menu, default) pair instead of showing anything, and startSystemMove does nothing. After one emitted Click, the test asserts there is exactly one recording, that its menu is window.mnuMain, and that the default item is nullptr. The icon checks on mnuFile, mnuAddDir and mnuAddVCD stay as they are.